The only way to see the bytes behind what the console shows is Toggle Hex Mode (Alt+H), which swaps the whole view to a hex style, so the text and its bytes are never on screen together. I want an optional hex dump of the history beside the console, between the view and the send panel. It should be turned on and off from the menu ("Hex Pane", Alt+X) with a check mark, and remembered in the saved state and by "Make THIS my Default". Copy should copy its bytes as hex when it has focus, and the console's keys should still work while it has focus.

Today the control lays out at most three children. When the send panel is shown, LayOut takes its width from the right and gives the rest to the console view; the find bar, when visible, is taken from the bottom. The only hex feature is a style scheme that replaces the text. The command context carries the send panel's state and the time stamp settings, but nothing about a hex pane. The settings have no switch for one. The event filter claims ShortcutOverride keys only for the view, so any other child that takes focus would lose Alt+C, Ctrl+V and the function keys to the host's shortcuts and mnemonics.

I'll add the pane as another child of the control rather than a separate window or another scheme. That way it shares the control's layout and lifetime, and it can sit beside the text instead of replacing it. The pane reads from the view, so I create it right after the view and pass the view in. In Destroy I reset it before the view so it never outlives what it follows. In LayOut it takes its width after the send panel: its preferred width, one whole row, but never more than half of the width still left. That stops a narrow window from squeezing the console to nothing. The find bar still spans what remains below.

ShowHexPane records the switch in m_settings.m_showHexPane first and only then looks for the pane, so a call made before Create still keeps the setting. When the pane is shown, it syncs from the view after layout, so it opens already at the right size. When it is hidden while it has focus, focus goes back to the view so keys don't vanish into a hidden widget. HexPaneShown uses isHidden rather than isVisible. The switch should read true even while the control itself is not yet shown, which isVisible would not allow. Create hides the pane explicitly and then applies the saved setting. IWBLoadSaveData applies it again after a loaded state, as it already does for the send panel.

Keys need two routes. The pane gets a key filter that hands each key to m_keys->HandleKey, so console keys typed while the pane has focus still reach the device. I also install the control's event filter on the pane and widen the ShortcutOverride check to cover it as well as the view. In CControlKeys, Copy and HasSelection should ask the pane first when it has focus, so Copy gives the selected bytes as hex text; otherwise they fall back to the view as before.

Elsewhere, the command id HexPane needs a menu entry right after Toggle Hex Mode with Alt+X. That shifts the indices of the later popups, so the menu test's expected positions and ids must move. CommandState checks the item from a new hexPaneShown field, and CommandContext fills it in. OnCommand toggles the pane. The settings gain a [Hex Pane] section with a ShowHexPane key, read with ReadBool and defaulting to false, and the header comment should list it.

Tests should pin down several things. The switch is off by default, survives Store and LoadText, and survives SaveToRegistry and LoadFromRegistry. Only the exact text "TRUE" reads true, so "true" reads false, and switching it off writes "FALSE". The check mark follows hexPaneShown and stays separate from the send panel's. Alt+X, in either case, maps to the HexPane command. Ctrl+X still passes on as the device's CAN like any Ctrl letter.